Several chart features, including the vertical mark line, the crosshair and the candle renderer, each work out for themselves where a bar sits on screen, from the zoom level, bar width and plot origin. These copies can drift apart. I want one shared definition that all of them use, with no change to where anything is drawn.

PlaceMarkLine reads the bar width from view.barWidths at the zoom level clamped to 1..20. It then computes plotLeft + px·(bar − firstVisible)·w + px·w/2.0 − px in floating point and rounds it with RoundHalfEven. The crosshair, the gap dots, SlotLeft, SlotRight, SlotCentre and the y-from-value helpers each repeat their own version of this arithmetic. I want them all to use a shared mapping built by MapBars(view, px), and the mark line should take its x from MarkX.

I could reuse SlotCentre, but it needs the draw state in ChartContext and halves the slot width with integer division. The mark keeps a half-twip through rounding and shifts back by one pixel. So MarkX has to reproduce this exact formula, including RoundHalfEven, and that is why it takes px. A test should check that MarkX equals the current result for odd and even w·px, where the .5 case decides the rounding, and for zoom levels outside 1..20 that hit the clamp.